When several marked assets are all already at the chosen place, the place change refuses them outright, so choosing a different place afterwards cannot move them. They should only be listed as already being there. Nothing should be saved, and another place should still be choosable for them.

Today, in movers(), an asset whose place already matches the chosen one is handled in one of two ways. With a single asset, an error message is shown. With several assets, it goes to m_run.Refuse with kSamePlaceLine. Refuse probably marks the asset as out of the run for good. So if every marked asset sits at place 2 and the user picks 2, nothing is saved, and picking place 1 next finds no asset left to move. Being at the same place is not a real refusal, since another place may suit the asset. The fix is to add only a line, using the asset's name plus kSamePlaceLine, and keep the asset in the run. ShowLines still reports those lines.

ChoosePlace can then be called more than once, so it should also return an empty outcome early when no date has been confirmed. The test marks two assets at place 2 and confirms a date. Choosing 2 must not save and must list two lines. Choosing 1 must then save, move both assets, and store place 1.